In the chart detail window, each drill-down opens a new tab, but nothing shows what was clicked to get there. Once a user has drilled two or three levels, or has several tabs open, they can't tell which region, branch or value a tab is filtered on. The window's title should show the path that led to the active tab, level by level, for example "Região: Sul › Filial: X". Each level should use the field's caption from the stored query. The title should follow the user when they switch or close tabs.

Right now buildDrillTab adds a page to uniPageControl_, fills it from the clicked indicator's drill target, and sets the tab caption to the target's description. Nothing keeps the chain of clicks. The window title stays at kCaption, so the user loses context as soon as they go one level deep. I'll keep a map in the form from tab handle to path text, a std::map<std::string, std::string> named drillPaths_. When a new tab is built, I read the active tab's entry before adding the page, because addPage makes the new tab active. The new path is that entry plus " › " plus the step, or just the step at the first level. I key by handle rather than by pointer because tabs close, and the menu code already tracks tabs that way.

The step text should read like the screen, not like the raw column name. I'll add drillStepText next to readIndicator. It looks up DESC_CAMPO in CONSULTACAMPO for the clicked indicator's query, matching CAMPO without regard to case. It falls back to the field name when there is no row or the caption is empty. When the clicked indicator is gone, queryId 0 should simply find nothing. The path is recorded before the early return on a missing target, so even a tab that stays empty still says what it was for.

The title comes from showDrillPath, which uses kCaption plus the active tab's path, or just kCaption when the tab has no entry, as with the base tabs. It runs from onChange. On close, I erase the entry and post a refresh through whileAlive, because the active page changes only after the close query returns, and the form may already be gone by then. Tests should pin down the fallback to the field name, the path built over two levels, the title after switching between tabs, and the title after closing a drilled tab.